When a boxed run exits with status 1 and one line on standard error, the tool cannot tell whether bubblewrap failed to build the box or start the program, or whether the program itself failed and printed a line. A program's own failure can be reported as a sandbox failure, or the reverse. A run should be judged a box failure only when bubblewrap never started the program.

Right now Classify guesses from the exit status and standard error. bubblewrap's own failures are one line of its own with status 1, and a death by signal N comes back as 128 + N. A program that happens to exit 1 after writing one line looks exactly the same. bubblewrap can report this itself: with --json-status-fd it writes a status record carrying "exit-code" only for a program it actually ran. So in Plan_Run I want to put --json-status-fd 3 into the words, before the command, and mark the plan with a Box_Status flag. Make_Pipes then makes a fifth pipe. Its write end goes into the plan's Info, which is already carried across exec as descriptor 3 and is also used for --info-fd. Its read end goes into Pipes as Status, non-blocking like our other ends. When there is no box the write end is closed unused. Program_Ran reads that record once the run has ended.

Edge cases. Descriptor 3 is now spoken for, so pipe ends sitting at 3 or below have to be moved to 4 or higher. Otherwise a dup2 in the child could clobber one. A run in a kept box does not exec bubblewrap, so Program_Ran returns true for it, and a failure to enter the box shows up through Exec_Error alone. The read is capped and stops at EOF or on errors other than EINTR. Tests should check that a program exiting 1 with one line is reported as the program's failure, that a real bubblewrap failure is still classified as one, and that a tool started with descriptors 0 to 2 closed still works.